The viewer service, the sound player and the tests read and write settings through the preferences dialog's controller. That controller also pulls in the dialog's generated UI header. Anything that only needs a stored value therefore depends on the dialog code, and the dialog code carries all the file handling, defaults and value parsing. I want reading and writing of preferences separated from the dialog, so that services and tests can use them without the window. I also want the valid viewer port range stated once, so the service's check and its error message cannot drift from the rest of the app.

Today `ViewerService::applyPreferences` and `serve` call `PreferenceController::textPreference`, `intPreference` and `isAcceptablePin` for the PIN, the enabled flag, the port and the address. The controller's source also holds the store machinery: registered defaults, values whose write failed, the chosen store path, the `StoreFile` that tidies leftovers, banner-length trimming and the lenient `readInt`. Every caller of a plain getter therefore links against a class that also drives `ui_Preferences.h`. `serve` also hard-codes its port check as `port < 1 || port > 65535` and repeats those numbers in the message text.

I'm moving that storage half into its own `PreferenceStore`, keeping the same static interface: `textPreference`, `intPreference`, `setIntPreference`, `setTextPreference`, `isAcceptablePin` and the marquis text accessors. Callers then change only by name and include. I could leave thin forwarding functions on `PreferenceController`, but that keeps the dependency I'm trying to cut and leaves two names for one thing. Here `PreferenceController.h` gives way to `PreferenceStore.h`. `PreferenceNotifier.h` stays, because change notifications still arrive the same way.

For the port, the store gets `lowestPort` and `highestPort`. The check becomes `port < PreferenceStore::lowestPort || port > PreferenceStore::highestPort`, and the message "Port %1 is not a port from %2 to %3" takes its bounds from the same constants. Both ends stay inclusive, so behaviour is unchanged as long as the constants hold 1 and 65535. The dialog's port spin box probably ought to use them too, but that still needs a look. The PIN check keeps its meaning: an unacceptable PIN becomes an empty one, so no commands are accepted. The reformatting of the `invokeMethod` call is cosmetic.

The sound player and the viewer tests switch to the new name the same way, and anything else still calling the old getters needs the same treatment. The existing tests should still pass unchanged in meaning. A busy port gives "Port N cannot be used". A "12ab" PIN gives no control, "8642" lets pause through, and a read-only store still serves the in-memory value. A test worth adding sets the port to 0 and to 65536 and checks that the status reports the range, with an enabled service left without an address.